The on/off options in Settings are 16-bit numbers where 0 means off and -1 means on. Different readers test them differently: the settings dialog checks for exactly -1, while postal-code formatting treats any nonzero value as set. A hand-edited KIRIMO.INI with 1 can therefore show unchecked yet still take effect. Options should behave as plain on/off values everywhere, and the file format must stay compatible.

Today every flag in Settings is a std::int16_t. The dialog's Load sets each checkbox from `== -1`, and Flag() writes back -1 or 0. FormatPostalCode goes through IsSet, which means `!= 0`. The sound line is an exception because it has always held 1 in the file. So the meaning of a flag depends on who reads it. Typing these members as bool in the struct settles this at the type level. IsSet, the `== -1` comparisons and the Flag() conversion all go away, and callers such as the CLI can assign false.

The file still stores numbers, so the settings store needs a separate field kind for flags. On parse, any nonzero value becomes true. On write, a set flag is -1, except the sound line, which is written as 1 to keep existing files as they are. ParseSettings still reports the first line's raw value through firstLine, so that path stays numeric. The tests should pin down several things: 1 and -1 both read as set, a round trip writes -1 for ordinary flags and 1 for sound, and the defaults still turn on ConfirmEach. The sound-off candidate-list test now uses false. The code that plays sounds probably needs a look to confirm it tests the bool.